Every command that changes the sprite working folder ends the same way: it fills the placeholder slots below the highest id and then replies with the sprite list. Each command repeats that ending by hand, and the slot filler reports failure as an optional sentence. That is the opposite convention from the Result-based helpers around it, so callers and tests have to read "nothing" as success. The wanted outcome is for slot filling to report success or failure the same way the neighbouring helpers do. The shared ending should be written once, and the tests should check success explicitly.

Today fill_sprite_slots returns std::optional<std::string>. It forwards ensure_sprite_slots' error text, returns nullopt when no slot failed, and otherwise words the first failed id as "Could not fill sprite slot #N" followed by either a period or ": " and the error. Every import and placeholder command follows it with reply_sprite_list(list_sprites()). So the pattern "if error, reply error; else list" is copied across the bin, nmbr, folder, file, sheet, placeholder and clear paths. The optional-string shape is inverted relative to Result<void>, where failure is the payload.

I'll make fill_sprite_slots return Result<void>, passing slots.failure() through unchanged and wrapping the worded sentence in Failure. I'll also add one helper, taking the folder and a top that defaults to 0, that fills and then replies with the list. The helper lists the folder it was given (list_sprite_folder(folder)) rather than the global list_sprites(). That matters for clear_sprite_workspace, which passes its own dir and a top derived from base_count, and for finish_report, which should read the folder it just refilled. This is better than leaving each caller to add its own ok() check, because the duplication is the real cost. The header then drops <optional> and <string> and pulls in the command reply header.

The message text must stay identical, including the trailing period when the first failure carries no fixed sentence. The tests change from comparing against std::nullopt to asserting ok(), and from comparing a string to asserting the result is not ok before reading error(). They should still pin "Could not fill sprite slot #0." for the EFBIG case. They should also check that a missing folder with top 0 stays uncreated and that filling stops at 65535 (the 65536 path must not appear). The remove_tree tests move to Result too, checking the errc through failure().code.